The fuselage list's Side and HTop draw calls take zoom, x offset and y offset as loose doubles next to a ViewContext that already carries the view's transform. The two can disagree, and callers (the tests included) pass the three numbers by hand, in an order that differs between views. Side and HTop drawing should take the view's transform from the context alone. The VTop compute call and the VTop and Front printouts should take the transform as one value instead of three numbers. This removes a source of mismatch and makes the signatures consistent.

Today FuselageList's drawSideFuselages and drawHTopFuselages take a ViewContext plus zoom, xoff and yoff, and forward all of them through the private drawFuselages helper, via a DrawOperation member pointer, to MeshSections::drawSide and drawHTop. Those member functions rebuild a ViewTransform from the three doubles. Yet ctx.view already holds zoom, xoff and yoff; selectsSide and selectsHTop prove it, since they pass view.zoom, view.xoff and view.yoff straight back in. So the loose parameters are redundant at best and a mismatch at worst. The tests also show the hazard: Side and HTop are called with 1, 0, 500 while VTop and the printouts take 1, 500, 0. Nothing in the signature tells which number is which.

My plan is to drop the three doubles from drawSide and drawHTop and have them read ctx.view. ctx.view is passed where a ViewTransform is wanted (sideProfileOnScreen, toScreenDown), so ViewState probably converts to or derives from ViewTransform; I'll check that. The printouts and computeVTopPointsFuselages have no ViewContext, so they can't pull the transform from anywhere. For them I'll pass one const ViewTransform& instead of three doubles. I won't invent a context there. The same goes for printSide and printHTop. printHTop's axis line then reads transform.yoff.

Knock-on changes: the DrawOperation alias shrinks to (const ViewContext&, int16_t, int32_t), and drawFuselages loses its three doubles. The selectsSide and selectsHTop redraws call drawSide and drawHTop without the view fields. The redraw lambda in selectsHTop collapses to one line. Every caller of the FuselageList functions in the view and print code must drop its three arguments or brace them into a transform. I still need to look through those callers for any that passed values differing from ctx.view on purpose. If one did, its drawing would now use the context's transform, so that caller needs its context set up correctly first. One more point to watch is a caller that pushes a fresh zoom just before drawing. It must now update the view state first.

The existing tests should be reworked rather than grow. Side and HTop calls drop their 1, 0, 500 arguments. VTop compute and the VTop and Front printouts take braced transforms like {1, 500, 0}. The expected run sequences should hold unchanged. That only works if the test Area's ctx.view carries the transform the old literals gave, which I need to confirm. Otherwise the hover and drag tests, which already use ctx.view, would diverge from the setup draws. The out_of_range test on an invalid current fuselage should still throw before anything is drawn.